The control host test double still carries its own copy of the Win32 window plumbing: registering a class, creating the window, a static procedure that finds the object through the window's user data, and a destructor that tears the window down. Other window-backed helpers in the project are moving onto one shared window abstraction, and this one should follow so the plumbing lives in one place. Its behaviour must not change: the same class name, title, size and background, the identify-on-notify reply, late and closing misbehaviours, and the message loop ending when the window is destroyed.

Right now the ControlHost constructor fills a WNDCLASSA with the model's class name and an application-workspace background, registers it, and calls CreateWindowExA with `this` as the create parameter. The static WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE and forwards to the member Handle only when `self->window_ == w`. The destructor destroys the window if it is still alive, and WM_DESTROY clears window_ and posts the quit message. Every other use of the HWND (KillTimer, SetTimer, PostMessageA with WM_CLOSE, the wParam of WM_COPYDATA, and the identification value) reads window_ directly.

All of that is the same boilerplate the sensor component's poster window, the timed message dialog and the link bench echo window are dropping in favour of the shared win::Window base. Keeping a private copy here means one more place where registration, the this-pointer lookup and teardown can drift apart, so I want ControlHost to derive from the base and keep only its own message handling.

The constructor then becomes a single Create call with the class name and brush, the title, WS_OVERLAPPEDWINDOW, no extended style, and the placement 10, 10, 400, 300 with no parent. controlMessage_ has to be registered before Create, which it already is, and model_ and log_ are set in the initialiser list, so anything the base dispatches during creation finds them ready. The member currently called Handle(msg, wp, lp) turns into the HandleMessage override, and Handle() becomes the base's HWND accessor. Every window_ read switches to Handle(), and the default branch goes to Window::HandleMessage rather than DefWindowProcA. The header must change with this: drop window_, the static WindowProc and the old Handle declaration, add the inheritance and the override. I would rather lean on the base than keep window_ as a cache beside it, since two handles that can disagree is exactly what I am removing.

A few behaviours need care. WM_DESTROY no longer clears window_; I am relying on the base to forget its handle once the window is gone, so that Run's `while (Handle() && GetMessageA(...))` stops and the destructor, which I remove, does not leave a live window behind. I need to confirm the base destroys a still-open window when the object dies and clears its handle on the final message. PostQuitMessage stays in WM_DESTROY, so GetMessageA ends the loop either way. The old guard sent messages to DefWindowProcA until CreateWindowExA had returned; under the base, HandleMessage probably sees early creation messages too. That should be harmless, because ControlHost only reacts to the registered control message, WM_TIMER and WM_DESTROY, plus whatever the elided cases handle, which I should still check.

The Close misbehaviour posts WM_CLOSE to itself. With the default going to the base, it should still end in DefWindowProc destroying the window, then WM_DESTROY, then quit. The Late path arms kLateTimer on Handle() and kills it there, swapping late_ out before sending, and that is unchanged. The identification reply still narrows the HWND to a std::uint32_t.

A test should pin down that a notify through "QuendrixControlInterface0" gets a WM_COPYDATA reply whose wParam is the host window and whose identification carries that same handle value, that a Late answer arrives only after the timer fires, that the Close misbehaviour makes Run return 0, and that destroying a ControlHost without running it leaves no window behind.